In the main window, keyboard focus is not managed when the page changes. After the user presses a button to move forward, focus stays on that button. When the bottom row is disabled, focus is passed along the tab chain instead. This happens while the options page reads the statement and during a run. A later Return can then go back a page or quit the program by accident. Focus should land in the new page, on what the user still has to do. Return should always move forward, and the default-button frame should show which button Return will press.

Today AllerA switches the page, updates the page icon and calls MettreAJourEtat, but it leaves focus wherever the toolkit put it. CompterOperations tries to handle this by suspending focus on BoutonSuivant and BoutonQuitter around the background read and restoring it afterwards. Restoring it puts focus back on a bottom-row button, which is exactly the dangerous place for Return. I would rather make focus a property of the page, set every time a page is shown, than patch it around individual disablings.

So AllerA will call a new PlacerFocus. On page 0 it picks the first choice still missing: ChoixDossier, then ChoixJournal, then BoutonParcourir if the file isn't ready or BoutonSuivant is disabled, and otherwise BoutonSuivant itself. For the file check I'll pull the existing expression out of MettreAJourEtat into FichierPret so both places share it. On page 1 the first enabled option wins. CaseVentiler can be disabled for a client file without rules, so I go through CaseVentiler, CaseExcel and CaseSansCentralisation in that order. Page 2 focuses the run's log and page 3 the first tile button. The read in CompterOperations starts as page 1 is shown, and AllerA places focus afterwards, so the suspend/resume pair can go. ChoisirFichier should also call PlacerFocus on page 0 after a file is picked.

The toolkit draws a focused push button as the default one outside dialogs. Once focus leaves that button, it never hands the frame back. So I connect QApplication::focusChanged to SuivreFocus. It marks BoutonSuivant as default unless another push button in this window has focus, and it ignores focus in other windows. Tests should check the focused widget after each transition, including Ctrl+O and the disabled-rules case. They should also check that Return never goes back or quits, and that exactly the expected button carries the default frame.